The in-place editor of the data grid picks its image index from a field only when the field holds a number, but it keeps its own list of which field types count as numeric. Other grid code makes the same decision, so the lists can drift apart. One shared definition is wanted.

Today TDBGridInplaceEdit::UpdateImageIndex works in three steps. If the column has a pick list, it uses the position of the text in that list. Otherwise, if the field exists and is not null, a switch over ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftFMTBcd takes field->AsInteger(). Any other type leaves the index at -1, and -1 then falls back to column->NotInKeyListIndex(). The same type test is probably needed wherever a field's value is read as a number, such as a step. Keeping a separate switch here invites a mismatch the next time a type is added.

I am declaring grid::IsNumericType(TFieldType) in the grid namespace and calling it here. The whole else-if becomes one condition, with the null check still ahead of the AsInteger call. The helper's body must cover at least the seven types the switch lists now, or image lookup for some fields changes without notice. The other places that repeat this switch still need a look so they can switch over too.

A test should check four things:
- An integer field selects the image at its value.
- A BCD or float field does the same.
- A string field and a null field both fall back to NotInKeyListIndex.
- A non-empty pick list still takes precedence.